Some source files in the codebase do not match the project's formatting style. Single-line function bodies, overlong lines and out-of-order includes make the code look inconsistent and add noise to later diffs. These files should be reformatted to the shared style, with no change in behaviour.

In WindowExportUi, `message` and `endProgress` each keep their whole body on one line after the signature. The neighbouring members, such as `information`, already use a braced block over several lines. Other files have the same drift: one-line bodies, long `QMessageBox` calls that run past the column limit, and includes out of alphabetical order. The cleanest fix is to apply the project's formatter configuration across the tree. Hand-editing only the worst spots would leave the style uneven.

This work is purely about layout. `message` still forwards to `orv::app::showPlainMessage` with `m_owner`, and `endProgress` still resets `m_progress`. No logic, names or string text should change. Reordering includes is the one place to check, because it could expose a hidden dependency on include order, so a full build matters. Existing tests should pass as before. A formatter check in CI would keep the style from drifting again.